When a folder is copied and its source modes are kept, the new folder gets the source's group and mode bits but not its ACLs. It may also keep ACLs it inherited from its new parent. Folders made by a copy should carry exactly their source's ACLs, like copies and fixed entries do. Otherwise users the source excluded, or included, get the wrong access.

In copyEntries, a folder made here with modes kept computes wanted from sourceMode and calls takeSourceGroup. If that fails on a real run, the folder is set to S_IFDIR | S_IRWXU and the error is logged. ACLs play no part in this step. So the new directory holds whatever default ACLs its parent passes down and none of its source's. I want takeSourceAcl to run right after takeSourceGroup on the same path and destination, and a failure of either one should lead to the same private 0700 fallback. takeSourceAcl takes a pointer to wanted because setting ACLs sets the mode bits they hold, so it may adjust wanted. That means wanted can no longer be const. The ACL step goes after the group step, which probably matters if the group changes what the ACL means; this needs a look.

Test runs still skip both calls. A test should check two things: a made folder whose source has an extended ACL carries that ACL and nothing inherited, and a failure to apply it leaves the folder at 0700 with the error logged.